The C++ sources follow inconsistent formatting. Some files break expressions, braces, initializer lists and trailing namespace comments one way, and others another. I want the whole tree reformatted to a single style so that reviews stop showing whitespace churn. Behaviour must stay exactly the same.

In ProjectDescription::fromFolder, a relative dataFolder is resolved against the application directory when a QCoreApplication instance exists, and against the current path otherwise. The ternary that picks programDir is wrapped with the operators aligned under the first operand, and the closing namespace comment for norvind::engine has two spaces before the slashes. Other files mix the same habits. Some use one-line inline function bodies, some pad braced initializer lists and some do not, and some break before `=` while others break after it. The formatter configuration probably changed, and the sources were never rerun through it.

For this file I only apply the new style. The programDir assignment moves to a break before `=`, with the ternary on one continuation line. The namespace comment gets a single space. I keep this to a mechanical pass rather than also tidying logic, such as the relative-path handling, so the change stays reviewable as pure formatting. The other files need the same pass, including reordering some includes. No test's behaviour should change. The existing tests, including the translations test, should pass with only their formatting changed, and that is the check that nothing but formatting moved.